Two places decide whether two riders' collision spheres touch, and they disagree. The pair-contact code measures frames in 3D, tests the reach balls, and counts only pairs that actually reach into each other. The check for whether a rider's spheres meet another rider keeps its own copy of the loop, measures frame distance in x and z only, and skips the ball test. I want one overlap test that both rely on. The pair test also runs a square root for every close pair and works out spring constants even when nothing touches, which is wasted work once the pack bunches up after the gate drops.

Today riders_collide_sets handles everything in one body. It drops a pair when the frames are missing or the same rider, or when the frames are more than 20 ft apart. It then drops the pair if their reach balls do not meet. After that it always calls spring_erp_cfm. For each of a's spheres near b's ball, it takes the square root of every distance to b's spheres before it learns whether they overlap. spheres_meet_another_rider in the other file repeats the sphere-against-sphere loop with its own rules: it measures distance in the horizontal plane, builds every sphere of each rider within 20 ft, and applies no ball test. The two answers can drift apart, and the pack phase pays for sqrt on pairs that are clearly apart.

I will move the walk over meeting pairs into a template, each_meeting_pair, in an anonymous namespace. It takes a callback with sphere i, sphere j, the offset d, dist and depth, and the walk stops when the callback returns false. riders_collide_sets passes a lambda that attaches the soft contact and always continues. The new riders_overlap passes one that stops at the first hit. I chose a template over a function pointer or a second copy so the lambdas inline and the contact path costs no more than before. The frame and a != b guard moves into both_framed, so both callers keep it.

For speed, I compare squared distance against reach squared times 1 + 1e-9 before taking the root. Only pairs inside that bound reach sqrt and the existing depth > 0 test. So the margin only decides whether the root is taken, not whether a pair counts. A pair is accepted exactly when it was accepted before, and the contacts come out in the same order. spring_erp_cfm moves inside the callback, guarded by the first touch. Its output is the same for every touch, so computing it once on first contact changes nothing. The 20 ft constant becomes pair_far_apart, with a comment tying it to a bike's spheres lying within about 4 ft of its frame.

Edge cases. The coincident-centre normal fallback, for dist at or below 1e-9, must stay as it is. Mode 1 still attaches against null. is_down is set on both riders only when something touched. In spheres_meet_another_rider, r's set is built once and shared across the loop, while each other rider gets a fresh set. The sets are made only when the frames are near, so distant riders cost nothing. The away vector is now computed only on a hit, from the frame positions as before.

This changes spheres_meet_another_rider in a few ways. The far test becomes 3D and the ball test is added. The final comparison moves from d2 < reach² to depth > 0 after the root, which should only matter at exact tangency. A rider far above or below another within 20 ft horizontally is now skipped, which seems right, but its callers probably deserve a look. The header needs a declaration of riders_overlap next to riders_collide_sets.

Tests should pin a few things. A race digest should stay unchanged, since contact order and values are the same. riders_overlap should be true exactly when riders_collide_sets would touch the same pair, including the a == b and missing-frame cases. The whole-race benchmark should separate the first seconds after the drop, where riders touch riders, so the gain in the pack shows apart from the gate wait and the spread-out rest of the race.